When flows are added to a store, netbill has no way to tell whether a file's content was already taken in. It needs the size and hash of every input file's full bytes, gathered as the file is read once, so a run can recognise files already held and skip them.

Today the record reader for our own format only pulls bytes from its fd into its buffer in flow_reader_next. Nothing sees those bytes on the way. The store wants a content hash per file, and reading each file a second time just to hash it would double the I/O. So I'm giving FlowReader a ContentHash pointer, set through flow_reader_start. The new third parameter defaults to nullptr, so other callers probably keep working unchanged, though that still needs a check. Every chunk read_full returns is fed to the hash before `have` grows. The header is read before the reader starts, and the last bytes may lie past the records.

Those parts belong to the caller. FlowInput gets a hash of its own and feeds it the header in flow_input_begin. In flow_input_end it reads the rest of the file to EOF and then closes the hash. NfInput and NfReader get the same pointer for nfdump files. A test should check that the hash of a file read through FlowInput equals a hash of the whole file done in one pass. It should cover a trailing partial record, an nfdump appendix, and the case where no hash is set.